Reading attribute values by name is slow on documents where elements carry several attributes. A host typically reads each attribute's name by index and then asks for that attribute's value by the same name. Every such lookup scans the whole attribute list from the start and runs a general name comparison through a scan cursor. It also decodes the value even when there is nothing to decode. On attribute-dense documents, such as drawings with about three attributes per element, this cost is significant. Lookups by name should be much cheaper, and the values returned must stay exactly the same.

Today AttributeValueView gets the span list for the element through AttributesAt. It walks that list from index 0. Unless the document ignores case, it first skips spans whose first byte differs from name[0]. For each remaining candidate it copies the name bounds into a ScanCursor and calls NameMatches. A match is then always passed through DecodeView, which writes into readScratch. So a host that reads name i and then the value for that name pays for i earlier comparisons, a cursor setup per candidate, and a decode pass even for plain values.

I'll fix all three costs together. First, AttributeNameView records the index it just served in a new attributeCache.named field. AttributeValueView starts its search there and wraps around, so the common pattern of a name followed by its value hits on the first try. If named is out of range for the current list, because the list belongs to another tag, the search falls back to index 0. It still tries every span, so correctness does not depend on the hint.

Second, I replace the cursor and NameMatches with an inlined comparison, AttributeNameIs. It compares the n bytes of the range with the name, folding case when DocNoCase is set. It then requires the byte of the name right after those n bytes to be in kNameFollow: NUL or one of " =/[]". The range holds no NUL, so a shorter name mismatches at its terminator before anything past it is read. The n > 0 guard keeps the index non-negative.

Third, AttributeSpan gets a plain flag meaning the value holds no '&'. A plain value is returned as a view straight into the text and skips DecodeView. The flag must be set only when it is true. The new quick path in ListAttributes sets it from the '&' seen before the closing quote, and the slow token walk leaves it at the default false. Defaulting to false on the slow path is the conservative choice. AttributeNameIs should agree with NameMatches for every name and follow character; that equivalence is worth checking rather than assuming.

Tests should cover both paths. On random tags, the list should agree with the scan for every index and name, including well-formed attributes with '&', the other quote inside a value, unclosed quotes, and limits cut short. No span marked plain may have a value containing '&'. A benchmark on an attribute-dense document alongside the record document should show whether the gain is real.